The project ships a demo project, but no schedule to go with it. A newcomer who opens the demo therefore sees an empty week. We want a demo clock file that fits the demo house. Every entry should name one of its functions and show a real level. Between them the entries should use all five day-tables. The command-line tool's show command should display it cleanly, because this schedule is the first thing a newcomer sees.

The CLI show command already prints a clock file as JSON against a project. Each line carries a table number, a function text and a levelText. When the project lacks a function, the function text is just the three-letter code and the number with no name after them. When the level can't be rendered, it comes out as "????". So a demo clock file built against a different house would still load and show. It would just quietly look broken. The test has to catch exactly that.

I'll check the demo clock file through the real CLI rather than by parsing it in-process. That way the test exercises the same path a user takes. It needs a demoClockFile() helper next to demoProject(), fed from a build-time QUINTARA_DEMO_CLOCK_FILE definition. The build configuration has to supply that. The test expects exit code 0 and empty stderr, with version 1 and model 1 in the document. It also bounds the line count to between 30 and 40, so the week looks full without being padded.

For each line, a regular expression requires a code, a number and then some non-space text. That proves the function resolved to a name. The test also rejects "????" as a level, and it collects the table numbers. The set of tables must equal exactly Continue, Workday, Weekend, Simulation and Special, so every day-table is used and no unknown one appears. The GUI side can load this same file from the command line, and its tests assert a full week there too.